Inlining a user function copies every assembly entry of its body into the call's result, and that copying is not counted against the compilation's work budget. Programs that call functions from deep nesting or unrolled loops can therefore grow without bound. The budget should cover this copying, as it already does for loop passes.

Today InlinedCall appends body->asmEntries straight into result_. The copy costs time in proportion to the body's size, but nothing charges it to the compilation's work budget. The unrolled loop has the same gap: it charges each pass once, then copies the pass's entries for free. A body that is itself big, because of nested calls or unrolled loops, is copied again at every call site. The cost multiplies while the budget hardly moves. My fix is to charge the copied entries as work through c_.chargeWork. Charging only once per call would miss the case that matters, a few calls of a large body.

I'll move the append helpers, now duplicated across several files, into the shared flow namespace. flow::appendPart can then append and report how much it copied, and both the loop and the call can charge that amount. I'll keep the existing early return on a null body. A test should check that heavily nested calls of a large function exceed the budget and fail cleanly, and that small programs still compile.